The benchmark suite measures files, modern formats, padding and GPU paths, but it has no numbers for the BC1–BC5 block-compressed texture formats. We want those formats benchmarked and reported next to the other results, so their performance can be compared and regressions in that area are caught.

Right now main registers the file benchmarks plus the modern and padding groups through register_modern_benchmarks and register_padding_benchmarks. It then runs them with benchmark::RunSpecifiedBenchmarks, prints the file table and the modern and padding tables, and runs run_gpu_bench. After that it removes the temp directory. Nothing covers BC1–BC5, so those codecs get no timing at all. I'll follow the existing pattern of a per-area header with a register function and a print function. That keeps main to two calls and keeps the BC1–5 logic in its own unit, the way the modern and padding groups are done. Putting it all inline in main would break that structure.

Registration has to happen before RunSpecifiedBenchmarks so the cases actually run. I'll print the BC1–5 table after the GPU bench, so the GPU output isn't split up. It also has to come before remove_all, in case the BC benchmarks read from the temp directory; that still needs checking in the new unit. Testing should confirm that every BC format shows up in the table, and that filtering with benchmark flags doesn't break printing when no BC cases ran.